The microstrip board window only ever lays out the record's four lines: the stubs and the quarter-wave transformers. If the user picks other matching networks in the networks window, for example a single open stub at the input or an L network of parts at the output, this window still lists and draws the stubs and transformers and only adds a warning that the choice is not realised. The board window should instead realise the networks actually chosen, with their lines in the table and their parts in the drawing. When the chosen networks cannot be designed, the window should say why, in place of the table, without a message box. Going back to the default networks should bring the four lines back.

Today `Realize` calls `RealizeOnBoard(*design, *reading.board)`, which builds the amplifier from the held record. The result therefore always holds the stub-and-quarter-wave lines. `ShowLines` compares `Document().Networks()` against `rf::kStubQuarter` and prepends a note to the warnings when either side differs. `Update` re-realises only when the window is opened or the figures are stale. Otherwise it just calls `ShowLines` again so that the note follows the choice. So the window always describes the wrong circuit whenever the user has chosen other networks. The warning is only an admission of that.

The fix belongs in `RealizeOnBoard`. It should take the document, not the bare `DesignState`, so that it can see the chosen networks. It would design those networks when they are not the default, and build the amplifier from them. It also has to report a separate failure, `networksRefused`, when the chosen networks cannot be designed. That lets the window tell "your networks are impossible" apart from an arithmetic fault on the board. The window side then becomes simpler. The topology comparison and its Italian note go away, along with the includes of `NetworkChoices.h` and `Topology.h`. Keeping the warning path and merely re-labelling it would leave the table lying about the circuit, so I prefer realising what was chosen.

A change of networks is now a real reason to re-realise, not just to redraw. I'll remember the choices used at the last realisation in `m_realised`. `Update` then calls `Realize(false)` when the document's networks differ from it, as well as on open or stale figures. The `else if (m_lines)` branch that only re-showed lines is no longer needed.

For the refusal case I add a word-wrapped label, `BoardNote`. It sits between the table and the warnings, and greys while stale like its neighbours. When `realization->networksRefused` is set and there are no lines, `Realize` does not treat it as a refusal of the board. The board is fine, so it still stores `m_board`, calls `UseBoard`, and marks the figures shown. It hides the table, puts the message in the note, resets the warnings to "Nessun avviso." in normal colours, and repaints the drawing. That drawing presumably shows nothing without lines, which is worth checking in the drawing code. `Realize` then returns `m_lines.has_value()` rather than a flat `true`, so callers know nothing was realised. Because this path never reaches the refusal branch, no message box appears, even if `tell` is set.

Networks made only of parts have no strip at all, so the table can come out empty. In `ShowLines`, if the row count is zero, I hide the table and show the note saying the chosen networks have no lines and their parts are in the drawing. Otherwise I show the table and hide the note. This also restores the table after a refusal once valid networks are chosen again. The refusal text from the other case is cleared by the same code. The prompt shown before any design should no longer promise exactly "quattro linee". It should speak of lines and components.

The test should choose a single open stub at the input and a lowpass L at the output. It should expect two rows, "Stub aperto d'ingresso" and "Linea d'ingresso", with widths, electrical degrees and lengths matching `RealiseAmplifier` on the designed networks. The output element count should match, and the warnings should read "Nessun avviso.". Then a pi input with a tiny loaded Q should hide the table and give a `BoardNote` starting with the network-refusal text, with no message boxes shown. Resetting to default networks should bring back four rows starting with "Stub d'ingresso" and hide the note. The test's document helper probably needs to accept the match so that networks can be designed.